The preset save prompt is a stock alert window placed inside the editor. It doesn't match the plugin's look, and it is awkward to drive and to test. Saving should still give a small "Guardar preset" box over a darkened editor, with the name field preselected. Return or GUARDAR saves, Escape or CANCELAR closes without saving. Only one save prompt may be open at a time.

Today openSaveDialog builds a juce::AlertWindow with a "name" text editor and two buttons mapped to results 1 and 0. It adds the window as a child, centres it, and enters the modal state with a ModalCallbackFunction that calls saveDialogClosed(result). The callback then reads the text back through getTextEditorContents("name"). If a dialog is already open, it brings it to the front. The AlertWindow only covers its own box, so nothing blocks or dims the rest of the editor. The result codes are bare integers, and the text has to be fetched from the window after the fact.

I'll replace it with a small SaveDialog component that fills the parent's bounds. It paints a scrim and a centred rounded box, and it handles Return and Escape both in the text field and through keyPressed. It reports back through a callback with both the result and the typed name, so saveDialogClosed takes (result, name) and compares against SaveDialog::saveResult instead of 1. Inside the dialog, finish guards against a second call, exits the modal state, and defers the callback through callAsync with a SafePointer. That means Content never deletes the dialog from inside its own handler. Content still releases it into a shared_ptr that lives until the message queue runs. The member type and getSaveDialog change to SaveDialog*, so tests can reach the dialog. The header tests should check that save writes the typed name, that cancel and Escape write nothing, and that a second open while one is showing does nothing.